The main window's public face is wider than its users need. Tests and the benchmark only read the register, whether it holds unsaved changes, and the language code. Still, the window exposes its file reading and writing, list rebuilding, clock handling and a setter for the dirty flag, and it reports "dirty" as an int 1 or 0. A test can clear the flag to skip the save on closing, and so never exercises that save. Narrow the public surface to those read-only views, make dirty a plain yes/no, and let the tests drive the window only through its commands.

Today CRegisterDlg publicly offers Model(), an int Dirty(), SetDirty(int), LanguageCode(), and a long set of workers: ReadRegisterFile, WriteRegisterFile, SaveRegister, ApplyLanguage, ReadToday, RebuildLists, InsertRecord, Today, ShowClockFields, ClockFieldsShown and EndByRequest. I want the public section to hold only the three read accessors, with Dirty() returning bool. The dialog overrides such as OnCreate, OnInitDialog, OnDestroy, OnTimer and OnPaint go under protected, and the hold helper class goes under private. I could keep SetDirty and just mark it test-only, but that leaves a back door. A test that clears the flag before Close() skips the save on closing, which is the very path worth covering.

Because Dirty() becomes bool, every EXPECT_EQ(w.Dirty(), 0 or 1) in the tests turns into EXPECT_FALSE or EXPECT_TRUE. That covers the menu-command fixture, the import tests, the Find test and the WithoutAYear tests. ImportKeepsTheOrderTheWindowShows is the one that needs real thought. It calls SetDirty(0) to dodge the save on closing. Without that call, closing really saves. Since the imported set includes Łukasz, the save asks a yes/no question about writing in UTF-8 from now on. So the scripted run has to answer that second message box with IDYES after the existing IDOK. The test still checks that the window is dirty right before it closes.

Other callers of the now-private workers, EndByRequest from a termination signal path in particular, still need a look. They probably move behind the class or use a friend or private route. The tests should pin down that import leaves the window dirty until Save, and that a close after import goes through the real save with its prompt.